Level kinds and sound ids currently travel through the game and its tests as bare integers. Tests write things like LevelProgress{1u, 0, 0}, level.levelKind = 8, or sounds.Count(40). Each site has to know by heart what 0, 2 or 8 mean, and a wrong number compiles without complaint. Level kinds and sounds should be named, typed values across the board code and its tests, so that mistakes show up when building.

Right now LevelProgress takes its level kind as a plain number, and LevelInfo::levelKind is an int32_t. BasketProgress::ModeOf then maps that number onto BasketMode: 0 is Conveyor, 1 is Places, 8 is TwoConveyors, 9 is TwoColumns, and everything else is ClockOnly. The sound sinks take a BoardSound, but the recorders store plain ints, so assertions end up as Count(40) or Count(54). I am giving GameFramework a LevelKind enum and using it directly. BasketProgress keeps the kind as its mode and asks free helpers such as HasConveyors, HasPlaces and HasClock. That replaces the second BasketMode enum, which only duplicated the mapping. Kinds that used to fall into the default branch still need to behave as ClockOnly did, and I have to check that.

On the sound side I am renaming BoardSound to SoundId, so every sink override changes signature. Every fixture then has to follow. In this one, that means the Silent sink and the LevelProgress values for conveyor (formerly 0) and points (formerly 2). The Board helper constructors and other recorders need the same treatment. Existing tests should keep passing unchanged in meaning. The recorder counts should compare SoundId values such as AfterBonus, BasketFlyUp and Order, so the tests check named sounds rather than numbers.